The test sources and widget code use mixed formatting. Pointer and reference markers sit next to the variable name in some places (`const QImage &bar`, `QWidget *`), and long signatures and initializer lists are wrapped by hand. Other files in the project already use the attached style (`QImage&`) and longer lines. This makes reviews noisy and invites style-only churn. I want this file, the redraw test, brought in line with the project-wide formatting, with behaviour left exactly as it is. Nothing a test checks should change.

This test file holds helpers such as filledColumns, colours and checkCaption, plus the Redraw tests. Right now it writes references and pointers with the marker against the name: `const QImage &bar`, `const Gauge &bar`, `QWidget *prg`, `findChild<QWidget *>`, `const auto &e`. The checkCaption signature is also split across two lines. The other files touched at the same time, such as the picture box, the sampler code, the designer test and the resize test, are moving to `Type*` and `Type&`. They put one initializer per line with a leading comma, give short inline functions a body on their own lines, and sort includes case-insensitively. So this is one formatting pass across the tree, and this file only needs the same treatment.

I apply the formatter rather than hand-editing. That keeps the result reproducible and stops it drifting again. The only non-trivial effect here is that checkCaption's parameters fit within the wider column limit, so they join into one line. Everything else is spacing around `&` and `*`. The rewrapping means the later hunks' line numbers in this file move up by one, which is harmless.

The edge to watch is anything where whitespace matters, and there is none here: no string literals, macros or raw text are affected. The expected table in FillCoversTheShareOfTheOuterWidth, the size checks (326×26, 321×22 at offset 2,2, 319×20) and the colour constants stay untouched. No new test is needed. The existing Redraw tests should build and pass unchanged, which confirms the pass is purely cosmetic. I should still check that the formatter config is committed, so CI or a check target can keep the style pinned.